Loading a crate file is not bounded today. A file that holds nothing but a lone ',' makes the loader grow without end and never return. Nothing limits a file's size, how deep its lists and mappings nest, or how many values it holds. Bytes that are not UTF-8 pass straight into the panels, popups and session recordings. Text from the file that a message quotes can break the message across lines or make it very long. Any input should be read in bounded time and memory. Every refusal should name the file, the line and the reason, and quoted text should stay on one short line.

The crate loader reads YAML with yaml-cpp and then checks it key by key, and every refusal reads "FILE:LINE: reason". To refuse more than one document it relies on yaml-cpp's LoadAll. On some malformed text, a lone ',' being the simplest case, LoadAll keeps handing back empty documents without consuming any input. The loop around it never ends and memory keeps climbing. The present refusal test also expects the second-document error on line 3, which is where the second document's content starts, not where the `---` marker is.

I drop LoadAll entirely rather than capping how many documents I pull from it. A cap would still let the loader stall on text it cannot parse, and it would not give a useful line. My order of work is this. First I bound the size, and when reading from a path I stop reading once the limit is passed, so a very long file or /dev/zero costs no more than the limit. Second I require the bytes to be UTF-8 with no NUL byte, and I report the line of the first bad byte, comments included. Third I make one pass over the parser's events through an event handler, building no tree. That pass tracks nesting depth and a count of values, and it makes sure exactly one document arrives. Only after all of that do I build the tree with the single-document Load. The limits go into the header as kMaxCrateBytes (1 MiB), kMaxCrateNesting (32, where a crate needs 7) and kMaxCrateValues (100000), so the tests and the messages read the same numbers.

The edge cases need care. The size refusal has no line, so its message is "FILE: the file is larger than 1024 KiB; a crate file is at most that long", and the header comment has to say that form exists. For flow nesting I name the line where the level past the limit opens. I want that at 33 levels, at 600 and at 5000, because yaml-cpp gives up on its own at 500 with only "bad file", so my own check has to come first. Block nesting, one level per line, should be refused at line 33. At exactly 32 levels the file should parse and then fail the ordinary key check. A second document is now reported at its `---` line, which means the existing expectation moves from line 3 to line 2. A directive after the first document is reported at the `---` that follows it. A ',' after a `...` end marker is a parse error, reported as "unexpected ','" together with the text of that line.

Any text quoted from the file goes through one helper. It wraps the text in quotes and replaces control bytes with '?'. It cuts after 60 bytes, backing up to a character boundary and appending "...", so a message stays on one line and short. That covers a key holding "\n", a 500-character key, and a long visa value.

Recordings carry crate texts and driver texts, so the script quoting has to escape bytes that are not UTF-8, and control characters that have no escape of their own, as \xHH. The script parser then has to accept \x with exactly two hex digits and refuse \x00. Those changes sit in the script code and its tests. The resource_name include also moves to its sim/ path.

The tests pin each case down. Text that is no document is refused at its line. The size refusal message is exact, including for a file on disk three times the limit, and /dev/zero is refused as larger than the limit. The nesting refusals report line 2 for flow and line 33 for block. The file with 100001 values in one list is refused at line 1. The UTF-8 and NUL refusals give the byte and the line, and an escaped "\0" inside a quoted text is refused as text that holds a NUL character. A Cyrillic name still loads. Quoted text in a message stays on one short line.